The vq4sum end-to-end test rebuilds its full program command inside the helper lambda on every call, and the five-line call is hard to read. The helper should be tidied so the test reads plainly, with no change in what the test runs or checks.

In WritesAndChecksAListOfATree, the vq4sum lambda captures dir and, on each call, looks up the built binary through e2e::built("VQ4_E2E_SUM", VQ4_E2E_SUM). It then turns that into shell words with e2e::program_words and appends the args and " </dev/null". The command is spread over a five-line e2e::run_in call, so it is hard to see what actually runs. The program string does not depend on args, so I can compute it once as a const std::string before the lambda. The lambda then only joins program, args and the redirect, and the run_in call fits on one line.

Because the lambda now uses both dir and program, I capture by reference with [&]. Both locals outlive every call within the test, so that is fine. One side effect is that e2e::built runs once instead of on every call. Probably it only resolves a path, but if it asserts or skips when the binary is missing, that check now happens at setup rather than at the first call. The command string stays the same, so the test's existing checks already pin the behaviour, and no new assertion is needed.